This benchmark times posting a 1,000-line group, loading the checkout screen and adding a line. Only posting is reported against a bare-SQLite floor. Adding a line has a floor, but it is reported as an unrelated number. Checkout load has no floor at all. Each floor is also timed in a separate block after its figure, so drift during the run can skew the comparison. Every figure here should be set against its floor, measured under the same conditions, so that a slowdown in our own code can be told apart from a slower machine or disk.

Today the bench has its own `medianMs`. It runs a prepare step and a timed step a given number of times and takes the middle sample. Posting runs three times with `openLargeGroup(db, set++ % 2)`. The bare `barePosting` floor then runs three more times, and a ratio is computed by hand. Checkout load runs five times with nothing to compare it to. Adding a line runs 21 times, then the single-row durable commit runs 21 times on its own and is reported as `add_line_floor_ms`. So each pair is timed block after block. Anything that changes between the blocks lands wholly on one side of the ratio: a warmer page cache, a grown WAL, another process on the disk. With only three runs that matters.

The fix is to interleave: one figure run, then one floor run, repeated, and take a median of each. Both sides then see the same drift. The other benches being reworked now want the same thing: the reversal, the export and the board reload. So I'll use shared helpers from the support code (`bench::alternatingMediansMs`, `bench::reportAgainstFloor`, `bench::medianMs`) rather than another local copy. That also lets me drop this file's `medianMs`. The goods search stays a plain median, using the shared one through `using bench::medianMs`. I'll raise posting to five runs and checkout load to seven, since the ratio is now the headline.

Posting needs a fresh group before every run, because a posted group is gone. Before, one counter alternated the tag set across both blocks. Now each side has its own prepare: the figure always opens set 0 and the bare floor always opens set 1. The two never share tags within a round. Reopening set 0 after it was posted is probably fine because posting closes the group, but I'll check that the tags come back free.

Checkout load needs a real floor. The honest minimum is the statements the screen issues, run bare on a separate connection, with every row read to the end. These are the bill-number counter, the open bill for the main tag, the group's tags in order, and the reset of `合计` to `单价 * 数量`. After those come the totals aggregate and every line of the group ordered by ID. I'll write this as `bareCheckoutLoad` over a `bench::BareConnection` on the same file. The group is opened once, and both sides read that same group. The reset is idempotent, so repeating it across rounds changes nothing. To stop the floor silently doing less work than the screen, it must die with `qFatal` unless the line read returns exactly `GroupLines` rows.

For adding a line, the durable single-row commit becomes the alternating floor, and the pair goes out under `add_line_ms`. The old names `floor_1000_lines_ms`, `post_1000_lines_ratio` and `add_line_floor_ms` go away. Whatever reads these reports, such as dashboards or thresholds, needs a look. That depends on what `reportAgainstFloor` emits for the floor and the ratio, and I expect it covers both under the figure's name. The raw connection opened for posting stays in use for the commit floor.

To check it, each reported figure should come with a floor and a ratio, and the floors should be clearly smaller than their figures. The line-count guard must fire if the bare read ever disagrees with the group size. Posting must still refuse nothing across all five rounds. Repeated runs should give steadier ratios than the old back-to-back blocks did.